Several dialogs, pages and views each work out "now" on their own from the services clock. Some fall back to the process clock when the bundle has none, and others do not. We want one shared way to get local "now" from a Services bundle, used everywhere, so every place behaves the same.

Today TransactionDlgBase::now() takes services().clock->now(), turns it into a time_t with std::chrono::system_clock::to_time_t, and builds an OleDate with OleDate::fromTimeT. It dereferences the clock without checking it. Elsewhere, helpers named nowOf do the same conversion but fall back to currentClock() when the bundle's clock is null. So the same question gets answered in several ways, and a dialog built with a bundle that has no clock would dereference a null pointer. I want a single localNow() on Services, and every caller uses it. That is better than copying nowOf into this file too, or leaving each class with its own chrono conversion.

In this file, now() returns services().localNow(). The includes of platform/Clock.h and chrono then have no other use here and can go. The same swap applies to TransactionPageBase, the regex search dialog, the quotation property page and the list view, where the nowOf helpers disappear. Tests should pin two things. With an injected fixed clock, now() returns that instant in local time. With no clock in the bundle, it still returns a sensible current date and does not crash.